The desktop key tests spell out expected set-1 scan codes as bare hex numbers such as 0x1E, 0x0B, 0x4B and 0x36. A reader has to look each one up to know which key it means, and a wrong code is easy to miss in review. The same numbers also appear by hand in the headless key tables and in other keyboard tests. I want the expected scan codes in these tests written as key names taken from one shared place in the platform layer. That way the tests read as "the A key" or "right Shift", and every part of the code agrees on what each key's code is.

The test KeyEventsCarryTheLayoutsCharacterOnlyWhenTheBiosWouldUseIt builds SDL keyboard events and checks the platform::KeyEvent that comes out. Each expected event gives its scan code as a literal: 0x1E for A, 0x30 for B, 0x0B for the 0 key, 0x03 for 2, 0x2E for C, 0x2D for X, 0x4B for Left, 0x36 for right Shift, 0x38 for Alt and 0x2F for V. The SDL side of every case already names its key, for example SDL_SCANCODE_A. Only the expected value is a bare number, so nothing in the test shows that the two describe the same key.

The cause is that the project has no shared vocabulary for set-1 scan codes. Each place spells them out by hand, including the headless host's printingKeys and namedKeys tables, the key-script tests and the keyboard-layer typing tests. I'm adding one header, platform/scan_codes.h, that holds named constants in platform::scanCode. All of those places then read from it. In this file I include the header and add a local namespace alias, scanCode, inside the anonymous namespace. The cases then read scanCode::a, scanCode::digit0, scanCode::left, scanCode::rightShift, scanCode::alt and scanCode::v.

I considered another option: compare against desktop::pcScanCode, which the file already imports, to derive the expected value. That would make the test check the translation against itself, so a wrong entry in the SDL-to-PC mapping would pass unnoticed. The test needs an independent statement of what each key's code should be. Named constants give that and stay readable. Local constants in each test file would fix readability but keep the duplication, so a shared header in the platform layer is the better home.

Some cases need care. Right Alt on a layout without AltGr is expected to give the plain Alt code, which was 0x38. That constant should simply be called alt, because set-1 has no separate make code for right Alt here. Right Shift has its own code, so it gets rightShift, with leftShift alongside it. Some constants are names for number keys, and identifiers can't start with a digit, so they need a prefix: digit0, digit2. The characters in each case (é as 0x82, AltGr giving '@', Ctrl and Alt combinations giving 0) stay as they are. Only the scan-code field changes, so the test's meaning is unchanged. The F11 cases still expect std::nullopt, and so does AltGr alone.

The header has to cover every key used across the callers, not only this file. That means the full typewriter block (digits, letters, punctuation such as minus, equals, brackets, semicolon, apostrophe, backquote, backslash, comma, period, slash, space), plus the navigation and editing keys and the modifiers. The headless printingKeys table and namedKeys list switch to the names, and so do the key-script and keyboard-layer tests. The type should probably be std::uint8_t so it fits KeyEvent and KeyStroke without conversion. Some expected-output pairs in the typing tests still use hex. Whether those should change as well needs a look, but that isn't required for this step.

No new behaviour comes from this. The test still pins down the same things: which SDL events produce a KeyEvent, which code each carries, and when the layout's character reaches the BIOS. The check that matters is that every constant has the same value as the literal it replaces. Running the existing suites unchanged confirms that, and any mismatch would show up as a failing case here or in the headless tables.